When an Azure blob listing keeps returning a marker it has already returned, the Azure directory walk fetches the same pages over and over and never ends. The walk should stop with a clear error naming the directory, so that a misbehaving store cannot hang the caller.

Right now DirIteratorAzure::Next fetches the next page whenever m_continuationToken is non-empty. It stops only when that token comes back empty. If a store hands out the same marker again, or a cycle of markers, the walk goes on forever. The fix is to remember every marker the walk has followed in a std::set, m_seenMarkers, on the iterator. When a marker comes up a second time, Next sets m_ended so that later calls return false, and raises "Can't list directory <url> because the store repeats its listing marker". A page counter would also end the loop, but any limit would be arbitrary and could cut off a legitimately large listing. A set catches the whole cycle after at most one extra request. The header comment should state the new error.

The existence check's listing walk, ListingHasDirectory, needs the same guard, using the shared message text. The S3 iterator gets the matching treatment for its continuation token. Tests should use a fault server that always returns the same marker. The iterator should raise the exact message, DirectoryExists should log a warning and return false, and the request count should stay small.